The product's name, version, identifier, package name, deep-link scheme and main window label are defined only in the main library's application context header. Lower-level parts, such as tray and autostart support, need these values without depending on that library. There should be one definition that every part shares.

Today six inline constexpr string_views (product_name, product_version, identifier, build_package_name, deep_link_scheme, main_window_label) sit in tavrel::lib next to default_service_address. The setup code is starting to wire in tray and autostart pieces, and those probably need the identifier and product name too. They cannot include the lib header without creating a dependency loop, since lib depends on them. Copying the strings would let them drift apart. So I am moving the six values into a small identity header under its own namespace. The lib header will bring them back in with using declarations, so existing callers such as std::string(product_name) in setup keep compiling unchanged.

default_service_address stays in lib because it is a deployment default, not part of the product's identity. The build setup still needs the identity target added wherever lib and the new modules link, and that needs a look. The values must not change. The integration tests hard-code "biz.quillfen.tavrel" and "Tavrel Printer Client" in the log file path, autostart entry and window lookup, so they pin the strings. A compile-time check that the lib and identity names refer to the same values would also help.